The header for the main window class, Form1, does not match the project's formatting style, and neither do its companion sources and tests. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments on neighbouring members are aligned inconsistently. A stray double blank line remains. Nearby sources and tests have lines over the column limit and one-line function bodies. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

At present the Form1 declaration puts public, protected and private at column zero. The member comments beside loopRunning_, playQueued_, iniMessages_, zoomStep_ and zoomCentre_ are padded by hand to different columns, and there is an extra empty line after pictureIndex. None of this affects compilation. It does mean that whenever someone runs the formatter on a touched file, the unrelated layout churn lands in their change. The cause is simply that these files were never brought in line with the configured style: a two-space offset for access specifiers, trailing comments aligned within each consecutive block, and a column limit the sibling files' long lines exceed.

I'd rather apply the formatter wholesale to the header, the zoom/view source and the route and keys tests than patch individual lines by hand. Hand edits would likely drift again, and a single formatting-only pass is easy to review because it contains no semantic edits. I'm keeping it separate from any functional work for that reason. I also have to resist "tidying" anything beyond what the formatter produces: reordering members, renaming, or fixing comments would mix concerns.

The edge cases are the alignment groups. Comment alignment resets at blank lines and at lines without comments, so loopRunning_ aligns with pictureShown_ while playQueued_ and iniMessages_ form their own pair. The zoomStep_/zoomCentre_ pair tightens. The test's Case struct expands to one member per line, and the comment columns of its initialisers tighten by one. No test needs to change in substance. The existing window tests, including wheel zoom, route clicks and key handling, should build and pass unchanged, and a formatter check reporting no differences is the real confirmation.